The administrator cannot see the data folder's pass phrase from inside the program, so it cannot be read or noted down when needed. "设置" should offer a way to show it, to the administrator alone after re-entering their password, with the viewing logged.

SettingsHost is the set of callbacks the settings dialog uses to reach back into the main window: the timing tick, the retry of head-office refusals after "测试连接", and the others. Showing the pass phrase needs the operator's password check, the store log and the pass phrase itself. Those live on the main window's services, not in the dialog, so I add one more callback, showDataPassPhrase, and let the dialog's new button call it only if it is set. The alternative is handing those services into SettingsServices. That widens the dialog for a single button, and it splits the password prompt and the log entry away from where the other rights checks live. I also bring the class comment up to date so it lists the pass phrase among what "设置" covers.

On the MainWindow side, the confirm dialog and the pass phrase window have to sit on the modal settings dialog. So I parent them to QApplication::activeModalWidget() and fall back to the main window when there is none. The log entry is written only after the password is accepted, and cancelling writes nothing. The aggregate initialisation in openSettingsDialog gains the new lambda at the end. Any other place that builds a SettingsHost probably needs a look, since it would leave the new member empty. A test should check that a cancelled confirmation shows nothing and logs nothing. It should also check that an accepted one logs "显示数据口令" once.